The sticker test fixtures each repeat the same block of setup steps: project document reset, locale token tables, palette, print magnification, sticker fonts, the startup flag, change sets and mouse state. The copies can drift apart. One shared starting state is wanted, so every sticker test begins identically and a change to it lands in one place.

Right now at least two sticker fixtures do the same nine things in SetUp. They call ResetProjectDocument, which gives an 800 x 600 view and sticker style 3. They call UseDefaultLocaleTokenTables and SetStandardPalette. They set PrintMagnification to 1 and the two sticker fonts, clear StartingUp, call ClearChangedSets, and reset GraphAreaForm().NowMouseDown. Each fixture pulls in the engine setup and project document test headers just to get these. If one copy gets a new step and the other does not, the tests quietly run against different states.

I'll move the block into a single StartStickerTest helper in a new tests/script/sticker_document.h. Both fixtures will include that instead of the two old headers. The helper must do the steps in the same order and with the same values, fonts included. Each fixture's own work stays in the fixture: the image list wiring, StickerHost hooks, and restoring StartingUp in TearDown. Any other sticker fixtures with the same block probably need the same edit, which still needs a look. The existing tests should pass unchanged, which shows the starting state is the same.